The output-stream state, meaning whether the printer is in HP-GL/2, the pending escape combining, write errors and resolution, is scattered across PDEV fields and the HP-GL/2 state. The carry test should check the HP-GL/2 mode where it now lives, with the PCL headers in their own directory.

The carry test currently asserts that `next.gl2.inGL2` is false after a pattern selection, because selecting a pattern leaves HP-GL/2. Once the mode flag belongs to the spool stream, the gl2 block no longer holds it. The fixture already reads `pdev_.stream.inGL2` in `ExpectWellFormed`, and the spool calls now take `&pdev_.stream`. So this test has to read the flag from a stream. I check `pdev_.stream.inGL2`, not `next`. The pattern selection is probably written through `pdev_`'s stream, and that stream records the mode switch. Moving the stream to a new PDEV is `ImplResetPDEV`'s job, and the PDEV reset test now covers it separately: it checks that `inGL2` and the last escape prefix and final survive the reset. The rest of the carry checks stay as they are: the style copy moves over, and merge, selected pattern, page offset and row carry across.

The PCL headers move from `render/vector` to `render/pcl`, so the four includes here change to match. The other test files move their PCL includes the same way. Any remaining old paths elsewhere still need a look.